The message manager component does nothing yet: it only exists, so there is no way to send a message to the receivers registered for an id, either at once or after a delay. We need delayed and immediate delivery, plus a way to cancel pending messages by id. Messages queued in one level must never reach the next level or a restored checkpoint, so anything pending has to be dropped whenever a level begins or finishes loading, unloads, or a checkpoint restore starts or finishes. Receivers must be able to destroy objects, send, or clear messages while delivery is in progress.

Right now this file holds only the constructor and a defaulted destructor. There is no queue, no receiver table and no link to level or checkpoint events. The component can be added to the game, but it delivers nothing. The CheckpointSystem only fires OnCheckpointBeginLoad, so there is no event for when a restore has finished. I need to add OnCheckpointLoad there next to the save events. The header also has to declare the queue, the pending-message record, the walk iterator and the two service pointers.

For the queue I want a list so iterators stay valid across inserts and erases. Update walks it with a member iterator, mWalkNext, that moves on before a message is delivered. Receivers can then call Send, which appends, or Clear, which goes through Erase. Erase moves mWalkNext forward if it removes the exact element the walk was about to visit. ClearQueue resets mWalkNext to end. A copy of the queue per frame would be simpler, but it would still deliver messages a receiver had just cleared. A vector with indices breaks on erase. Deliver splices the due message into a local list before firing. That way a receiver that clears the whole queue cannot free the strings being passed to it. The receiver lists sit behind unique_ptr in the map, so a receiver that registers a new id during Fire does not move the list being fired. Update and SendNow hold an ObjectManager::EventWalkScope, so objects a receiver destroys stay valid memory until the walk ends.

For the level and checkpoint hooks, I subscribe to LevelManager and CheckpointSystem delegates through Services in Initialise, rather than having those systems call into the message manager. That keeps the dependency pointing one way. Every hooked event simply clears the queue, including OnLevelLoad and OnCheckpointLoad. So messages queued during a load are also dropped once the load finishes. Shutdown unhooks and clears the receivers. The destructor is the awkward case. If the game never shut down, the services might already be gone. So I only unhook from a pointer that is still the one Services returns for that type, and I treat any other pointer as stale and drop it.

There are a few edge cases. A message sent from a receiver during Update joins the same walk if the walk has not passed the end. Its delay is reduced by this frame's elapsed time straight away, so a zero-delay message sent mid-walk arrives in the same frame. The delay is reduced in double and stored as float, and delivery happens at less than or equal to zero. Clear(id) during a walk must not skip the next unrelated message. SendNow with no receivers for the id returns without doing anything.

The ScriptedEventSystem gains OnInputPaused and OnInputUnpaused in the same round. Nothing here uses them yet. Whether the queue should also react to them probably needs a look later.

Tests should check several things. Delayed messages fire only once their delay runs out, and in queue order. Clear removes only the matching id, including while a walk is running. A receiver that clears the queue mid-walk stops every later delivery without crashing. A message sent mid-walk with zero delay is delivered in the same Update. The queue empties on each of the five level and checkpoint events. Shutdown leaves no delegates registered on either service. Destroying the manager after a service has been replaced does not touch the old pointer.